The code's layout is inconsistent. In this test file, and elsewhere in the project, wrapped arguments and continued expressions are lined up under an opening parenthesis or brace, and an include sits out of alphabetical order. Other wrapped lines use a plain fixed indent. Renaming a function therefore shifts every aligned line below it and makes reviews noisy. I want one layout applied across the sources: continuation lines get a fixed indent instead of alignment, and includes are sorted. Behaviour, messages and test expectations must stay exactly as they are.

Right now this test file lays out continuations in two different ways. In the `Run` helper, the second half of the concatenation that builds `seen` is pushed over so it lines up under the expression after the assignment. In the TLS redirect test, the expected strings are aligned under the opening parenthesis of `QCOMPARE`, and the `.arg(...)` arguments are aligned under `server_.url()`. The include block lists `cli/command_line.h`, `core/headers/value_format.h` and `support/script_server.h`, and only after those `cli/head_command.h`, which breaks the alphabetical order the other includes follow.

The root problem is that nothing enforces a single rule. Alignment to a parenthesis depends on the length of whatever comes before it. That is why aligned code is fragile: renaming `QCOMPARE` or the variable `seen` in the helper would force every following line to move. A fixed continuation indent does not depend on the text above, so later edits touch only the lines that actually change. The other files show the same inconsistencies. They have aligned lambda arguments, hand-spaced trailing comments in a struct, a `QStringLiteral` block opened on its own line, and `printf` arguments aligned under the format string. So this is a project-wide pass rather than a local fix, and I will probably apply it with the project's formatter so the result is reproducible.

I choose a fixed four-space continuation over keeping alignment and only fixing the include. Partial cleanup would leave the two styles mixed, which is the thing I want gone. Where a chained call continues a wrapped argument, as with `.arg` after the long Japanese literal, it gets one more level of indent so the chain still reads as belonging to that string. Sorting includes puts `cli/head_command.h` directly after `cli/command_line.h`. Since these are independent headers, the order should not matter to compilation, but I will still check that no header relies on another being included first.

The edge cases are about content, not layout. The long expected strings contain Japanese text, `%1` to `%5` placeholders and `\n` escapes. They must survive byte for byte, with only their leading whitespace changing. The adjacent literals joined by concatenation must stay adjacent, and the `_s` suffix must stay on the last piece so the whole literal is still converted. In the other files, collapsing two-line `constexpr` initialisers onto one line and re-indenting the `QStringLiteral` pieces must leave the literal text unchanged.

There is no new behaviour to test. The existing tests for the HEAD command, the form steps and the transfer control must keep passing with their expectations untouched. The benchmark's printed format must be unchanged. A useful follow-up is a check that re-running the formatter produces no further changes, so the layout stays pinned.